The command history file is loaded as-is, so blank or whitespace-only lines, and lines with stray control characters from a damaged file, show up as empty or unprintable entries in the command box's list. Loaded history should contain only real, printable commands.

LoadHistory reads the history file through the store, splits it with DecodeLines using the code page, and trims the front so at most kHistoryLimit entries remain. It keeps every decoded line, so a blank line becomes an empty history entry. A damaged file's control bytes reach the box's list as unprintable items.

I will drop bad lines right after decoding and before the limit trim, so junk does not use up slots meant for real commands. A line goes if it has only spaces and tabs, or if any byte is below 0x20. Tab is allowed, so a command containing a tab survives. The comparison casts each char to unsigned char, so high-byte code-page characters are not counted as control characters. I use std::erase_if for the filter and std::any_of for the character check, which needs <algorithm>. A test should load a file mixing empty, tab-only, control-character and normal lines, and check that only the normal lines come back in order. It should also check that the limit counts only the kept lines.